Dialog widgets are found by opaque object names such as "radio1053" and "radio1054", and these strings are repeated by hand in the dialogs and in the tests. A typo silently breaks a lookup. I want the names to come from one shared, readable place so that code and tests cannot drift apart.

Today PictureFileDialog::AddInsertionChoice passes the literal strings "radio1053" and "radio1054" to AddInsertionRadio as object names for the before and after radios. The tests look up the same radios with findChild using copies of those literals. They do the same for other widgets: "check1080", "edit1008", "static1083", "IDOK", "IDCANCEL" and the poster edits. Nothing ties the two sides together. If a name changes in one place, the other only fails at runtime, when findChild returns null.

I will put named constants in a widget_names header under gui/widgets and use them on both sides. Here that means kInsertBeforeRadio and kInsertAfterRadio. The constants must keep the current string values so nothing else that relies on them breaks. I will not rename the underlying strings. Behaviour is unchanged: the checked state still follows InsertAfterFlag, and toggling still writes it. The existing tests should keep passing once they use the constants: the after radio is checked by default, and checking the before radio clears the flag.